When "Hibernate" is picked as the shutdown action, nothing tells the user whether this computer can actually hibernate. If it cannot, the service quietly shuts the machine down instead, which is a nasty surprise after a power event. The settings window should show a clear warning under the action type whenever Hibernate is chosen and the machine cannot hibernate, and only then. The status bar also shows a blank when the relay has accepted the link but sent nothing yet. That state should read plainly instead of looking like missing data.

Today `cboShutdownType_Click` only stores the index in `ctx_.settings.ShutdownType`, enables `chkForce` for any action other than index 0, and refreshes the Save button. Index 2 is Hibernate, and nothing checks whether the machine supports it. `UpdateStatusBar` puts either "Not Connected" or the formatted `LastDataStamp` in panel 2. When the link is up but no record has come, it writes an empty string, so "connected but silent" looks the same as a missing field. I'll add a `kConnectedNoData` text for that branch and a `kCannotHibernate` text for the warning.

The window shouldn't know how to ask the OS, so I'll inject a platform `HibernationCheck` pointer through `UseHibernationCheck`, following the pattern of `UsePrivilegedWriter`. A null pointer means the window never asks and never warns. The check answers through a callback, so `AskHibernation` captures a weak reference to `alive_` and drops the answer if the window has gone. A flag stops overlapping asks. The answer is cached in `hibernate_support_`, which starts at `Unknown`. Only `Unable` shows the warning, since warning on `Unknown` would be a guess. I ask every time Hibernate is chosen rather than once at load, because the user can turn hibernation on or off while the window is open. I prefer an inline label to a message box, because the warning should stay visible while the choice stands.

The label `lblHibernateWarning` sits in `fraSettings` at the battery-voltage row and is two rows tall. `UpdateHibernateWarning` reads the current `ListIndex` each time, so a late answer after the user has moved off Hibernate hides the warning correctly. It returns early when visibility already matches, so the layout never shifts twice. When it does change, it moves every row below the label, grows the frame, moves the status bar, and resizes the window by the same amount, in either direction.

The view layers probably need to build the new label. The program still needs to wire in a real check per platform, and I need to look at both. Tests should use a fake check that answers `Unable` after index 2 is set, assert the label is visible, and then run the existing text-fit checks at 96 and 144 DPI on both Win32 and Qt, so the warning text and the shifted rows still fit.